The five-device session test connects every device through the same helper. A technician often opens a device by double-clicking its row in the device grid, and nothing tests that path today. The test should cover a double-click connection and check that the new tab is labelled with that device's address.

Right now FiveDevicesLikeATechnician loops k from 1 through kDevices and calls Connect(k) for each one. It then checks that TabNotebook holds kDevices tabs and waits for every session to report "connected" and show its banner. Because every device goes through Connect, the grid's double-click handler is never exercised, even though a real technician uses it. I'll stop the loop one short and open the last device by sending QTest::mouseDClick to sg's viewport at the centre of the visualRect for its ColDevice cell. The model index uses RowOf(kDevices) - 1, so I'm assuming RowOf is one-based, matching sg->Row(). Afterwards I'll check that sg->Row() equals RowOf(kDevices), so the click really landed on that row.

The existing tab count and the "connected" and banner waits stay as they are and still cover all five devices, so the double-clicked one has to come up like the others. I'll also check that the tab at index kDevices - 1 has text equal to Lab::deviceAddress(kDevices). That confirms the double-click opened the intended device and not just some tab. It also assumes tabs are appended in connection order, which I should confirm in the form code.